The fuzz harness fills the M30 raw traces with 2048 plus a sampled value. When the sampler takes its occasional "any 32-bit value" path, that addition can overflow a signed int near the top of the range. This is undefined behaviour in the harness itself, so a sanitizer report could blame the harness instead of the code under test. It also means the M30 inputs never cover the full 32-bit range. The M30 samples should still cluster around 2048, and the wide samples should reach every 32-bit value unchanged.

Today `Sample` reads a kind byte. Below 200 it returns a widened `int16_t`; otherwise it returns a raw `int32_t`. The M50 loop stores that result directly. The M30 loop stores `2048 + Sample(in)`. For the small branch that is harmless, since 2048 plus any int16 fits easily. For the wide branch, though, a value within 2048 of `INT32_MAX` makes the sum overflow, which is signed-overflow UB in the harness. And even without overflow, the "any value" branch is shifted by 2048, so the values at the bottom of the range are never produced there.

The clean fix is to move the offset inside the sampler. It should apply only to the near-centre branch and leave the wide branch returning the raw `int32_t`. I'll give `Sample` a centre argument and return `centre + int32_t(in.take<int16_t>())` for kind < 200. M50 passes 0, which keeps its current behaviour exactly. M30 passes 2048. I prefer this to clamping the sum or adding in unsigned or wider arithmetic at the call site. Those options would either still bias the wide samples or spread the offset logic across call sites. Making the centre explicit also documents what each trace family expects. The comment needs to say "near centre" instead of "small".

Edge cases: `centre + int16` cannot overflow for the centres used here. The wide branch now yields the full range for M30 too. A check should confirm that inputs driving the wide branch with values near `INT32_MAX` run cleanly under UBSan. It should also confirm that M50 results for existing corpus inputs are unchanged, since the centre there is 0.